When the window is laid out, the question page and the side panel beside it are first sized to the full height. Then, if the status line wraps onto more than one line, they are shrunk again. Each layout therefore resizes them twice, which probably makes the page redraw or reflow needlessly. Each should be placed once, at its final size.

Right now `layout_controls` calls `setGeometry` on `WebBrowser1` and `Frame1` using the full `browser_height`. Only afterwards does it measure `whatdoin` through `heightForWidth` and work out `extra`, the height the wrapped status line takes beyond `kStatusLineRoom`. Then it calls `resize` on both widgets again with `browser_height - extra`. When `extra` is non-zero, the browser view gets two resize events in a row, and a web view probably relayouts its page on each one. That is wasted work and could show as a jump. None of the computation of `extra` depends on the browser or panel sizes, so nothing forces the first sizing to happen early.

I'll compute `page_height` as `qMax(0, browser_height - extra)` once `extra` is known. Then I'll give each widget a single `setGeometry` with the same left edge, top and width as before. I'll keep the `qMax(0, …)` clamp so a tall status line in a small window never yields a negative height. The `frame2` placement is untouched. A test should check that, with a multi-line status text, the page and panel end at `browser_height - extra`, and that the view receives just one resize per layout.